When the engine fails to open an input or an output, it reports the problem by returning a failure value and leaving the text in a `LastError` field. Every caller has to check both, and it is easy to ignore one of them. Opening failures should instead surface the way other engine failures do, so that callers handle them in a single place.

Right now `OpenInputFile` returns a boolean and `OpenOutput` returns a count. On failure, the message is left in `engine->LastError`. Because of that, most tests write `ASSERT_TRUE(engine->OpenInputFile(...)) << engine->LastError`. The conversion helper also has two early returns that copy `LastError` into `result.Error`, even though it already wraps the whole sequence in a try block. I'm making opening failures throw. Then the helper simply calls both functions inside its try and lets its existing error path collect the message, though I still need to confirm that the catch fills `result.Error` the same way.

In the run-control tests, the input openings become `ASSERT_NO_THROW`. `OpenOutput` still returns a count, so `ASSERT_EQ(..., 1)` stays as it is, but the `<< engine->LastError` streaming goes away. Any other file that still reads `LastError` after an open needs the same treatment. The input-file tests that used to check `LastError` text should instead compare the thrown message through `EngineFailure`, such as "could not find codec parameters" and "Unknown format". They must also confirm that `NbInputFiles` stays 0 after a throw, so that a failed open leaves no partial state behind.